When an MP3 starts with stereo frames and later switches to mono frames, as happens when two files are simply concatenated, the decoded output stays two-channel. In the mono part the right channel does not match the left, and it seems to carry leftover data from earlier stereo frames. Mono frames inside a stereo stream should play identically on both sides, so that joined files sound correct and do not leak stale audio into one ear.

The decoder settles on two output channels from the first stereo frames and keeps that layout for the whole stream. For a later mono frame it probably fills only the first channel's buffer, and the right channel is then taken from a buffer that still holds whatever the last stereo frame wrote. That would produce stale or repeated audio on the right side. The fix I prefer is to copy the decoded mono samples into the right channel whenever a frame has one channel but the stream outputs two. Resetting the output to mono mid-stream is the other option, but it would change the channel count in the middle of the output, and the test expects two channels from start to end. I still need to check whether the synthesis or overlap state for channel 1 also has to be cleared, so that a later return to stereo starts from a clean state.

The test builds a stereo MP3 and a mono MP3 with lame, and makes the mono one from only the second channel of the stereo source so its content differs from the stereo left side. It then concatenates the two files and decodes them with our decoder. It requires two output channels and more than 120000 frames. Over the last 50000 frames, which lie inside the mono section, left and right must be sample-for-sample identical.